The run report lists every EEPROM byte that is not 0xFF as if the program had written it. Bytes the chip held at reset show up, and a program that writes 0xFF looks as if it wrote nothing. The report should list exactly the bytes the run changed. Its text form should also be easier to read.

Today `Machine::eepromChanges` reads simavr's EEPROM at the end of the run and returns every byte that differs from `ErasedByte`. `RunReport::eeprom` holds these as (address, value) pairs. That tests the wrong thing. The question is what the run changed, so I need to snapshot the EEPROM when the machine is built and compare against that snapshot at the end. The erased constant then goes away. The snapshot also treats whatever the chip held at reset correctly, so no assumption about 0xFF is needed. Both reads should share one helper that returns an empty vector when the chip has no EEPROM, and the comparison loop should stop at the shorter of the two vectors.

An anonymous pair reads badly in the formatter and the JSON writer, so I'm giving it named fields (`address` and `value`). Both of those writers need updating. The text report now gives a count of changed bytes and puts runs of consecutive addresses on one line, starting a new line after 16 bytes. A test should write 255 to a byte and check that it is not reported. It should also check a byte past 255, the line grouping, and the JSON output.